Three ad views, the served image banner, the Kestrel ad view and its opt-out view, each repeat the same rule that only a web page may leave the app from an ad. Each copy checks and logs on its own. One shared hand-off is wanted, so that every tap follows the same rule.

Right now ServedImageBanner::tap checks URLText::isWebAddress on m_clickURL. If the check fails, it logs "banner: not a web address, not opened: " plus the URL through foundation::log. Otherwise it calls ui::Application::shared().openURL. KADView::tapAdView and KADOptView::requestOpt repeat the same check, but they log through KADError::logWarningMessage with a different prefix. I'm moving all three onto one helper, openAdPage, which lives in a web hand-off header. It returns whether it opened the page, because KADView only tells its delegate about a click when the page actually opened. The banner ignores that result.

With the helper in place, the banner no longer includes Log.h or Application.h. The existing test that only web pages leave the app should now also check that a rejected banner tap logs the "banner: not a web address, not opened: " line with the URL, and that an opened one does not. So whatever the helper logs has to keep that exact prefix. The Kestrel views' old message wording probably changes with it, and that needs a look.